Reducing a picture with no pixels (width or height zero) by median cut misbehaves. It should report zero colours and leave a fully zeroed palette. The other reduction methods should also accept such a picture without failing, since empty images do occur.

Today `MedianCut` fills its histogram and puts every non-empty bucket into `boxes[0]`. It sets the total to width times height, then splits boxes and averages each box into the palette. With no pixels, `boxes[0]` has no buckets and a total of zero. The splitting and averaging code assumes a box holds at least one colour, so it probably divides by a zero count or produces a nonsense entry. The palette is also cleared only after splitting, so it is not cleared on any early exit.

I'll move the `std::fill` of the palette up to just after the first box is built. Right after it, I'll return 0 when `boxes[0].buckets` is empty. I'm doing this instead of guarding the averaging loop because no split or measure makes sense on an empty box. Checking the bucket list rather than the dimensions covers 0×0, 5×0 and 0×3 alike. A test should call `ReducePixels` with null buffers for those three shapes and check that median cut returns 0 with palette entries 0 and 255 zeroed. It should also run the other methods on the same inputs to confirm they don't fail; their code still needs a look.